The outline splitter's limits on block nesting depth and on the number of run-on statement cuts per document are private to the splitting code. Other code that walks the outline tree recursively, or sizes state by depth, cannot see them and has to guess or repeat the numbers. These limits should be shared next to the outline's other public limits, so everything that depends on them agrees on one value.

Right now the splitting source keeps two constants in its anonymous namespace. maxdepth is 200: blocks nested deeper than that are not split, and the comment notes the compiler stops at 2000 and the tree is walked recursively. maxcuts is 1000: it bounds how many times a run-on statement is cut, since each cut recurses one level deeper. splitinto uses both, and outline::build resizes state.open to maxdepth + 1. Because the recursion bound matters to anything that walks the resulting tree, consumers elsewhere probably need the same numbers. A private copy invites drift.

I'm moving both into the header beside maxoutlined and giving them outline-prefixed names, maxoutlinedepth and maxoutlinecuts, so they read clearly at namespace scope. The values and comments stay the same, and the three uses here switch to the new names. No behaviour should change. Keeping the constants local and duplicating them elsewhere is the alternative, and it is exactly what this avoids. Any other file that hardcodes 200 or 1000 for these purposes still needs a look, so it can use the shared names. A test should pin down that a block nested exactly maxoutlinedepth deep is still split while one deeper keeps its body unsplit. A document with more than maxoutlinecuts run-on statements should stop cutting without failing, and state.open indexing at the maximum depth should stay in bounds.